Some hostile workbooks are refused late or with a misleading reason. A style part with very long font names or format codes is read for hundreds of megabytes before the memory bound stops it. Tens of millions of tiny shared strings stop at memory or at time, whichever comes first, so the message varies. Sheets stopped by a size bound are reported as data errors, not as too large. Refusals should come early and name the real cause.

Today LoadBudget bounds a load by bytes and work, which within() checks, and bounds the style part's lists by maxStyleEntries. Work costs exist for elements, skips and tokens, but nothing prices a shared string itself. So 49 million one-character strings cost little work and stop wherever memory or the clock runs out first. Styles only charges the shared budget, so long font names are refused at the general memory bound. I will add maxStyleBytes at 32 MB. The lists at their entry cap hold about 30 MB, so an honest part at full size still fits. Styles::hold will keep its own running total, reset at each load, and say whether it passed the style bound or the memory bound. I will also add StringWork, a cost per shared string, so the string reader probably charges it per string and such a file stops reliably at the work bound.

sheetError should say "工作表过大" when the load stopped at a size bound rather than at bad content. For that I need passed(), which is true when the budget is not within(), or cells or shared formula text went past their bounds. Tests should pin the work-bound message for the shared strings, the 32 MB style message for 2,000 fonts of 20,000 characters, and the new sheet heading.